A window's hidden sorting list holds a whole year of entries. It still gets a full set of Qt tree rows that nobody ever looks at, and these are rebuilt and kept in memory. A list that isn't visible should hold no Qt rows. When it is shown, it should mirror exactly what it holds, and when it is hidden again it should let those rows go.

Today apply_list sizes the QTreeWidget to items.Count() whether or not the ListView is visible. It adds or deletes top-level items to match, resizes e.rows to the same length, and then touches only what differs from the rows last shown. So a hidden list of thousands of entries costs a Qt item per row plus the cached row state, and every change to those items touches Qt. The simplest fix is to make the target count zero when lv.Visible() is false. The existing trimming loop then deletes all Qt rows, and e.rows empties. I also shrink_to_fit e.rows at zero, so its capacity is actually released rather than just cleared.

This only works if apply_list runs again when visibility flips. That is probably already true, because it reads Visible(), but it still needs a look. Once shown, the diffing loop rebuilds every row from the items, since the cache is empty. The test should fill a hidden list and edit a subitem, then check that it has zero Qt rows. After showing it, it should check the full count, the edited text, and the last row. After hiding it again, it should check for zero rows.